Symbolic links that go nowhere are handled badly when collecting pages. A link named on the command line whose target is missing, or which loops back on itself, is not reported as such, and a link loop found while walking a folder does not get a message that names the loop. Separately, the same file named twice with different spellings, such as "a.md" and "./a.md", is collected twice. I want broken and looping links reported with a clear reason, and each file collected once however it is spelled. A link to a file should still count as its own entry.

Today `CollectFiles` looks at each argument with `symlink_status`. Anything that exists there but is not a directory under `status` goes down the final branch, which probably treats it as a file. A link whose target is gone, or a link in a loop, still exists as a link, so it slips through as if it were a real file and probably fails later with a vague error. Inside `Walk`, `fs::is_directory(path, error)` fails with `ELOOP` on a looping link, and the code then moves on to the `StaysInside` check. I can't tell from here how that check behaves on such a path, but either way the user never learns that the link loops.

For named arguments, I add a branch after the `missing` check that only applies to links. It asks `fs::status` whether the target can be reached. If not, it records the path in a new `dangling` list with one of two reasons: "symbolic link loop" for `ELOOP`, and "symbolic link to a missing file" for anything else. That list is a new field of `WalkResult`, so the header needs it. Whatever prints the result needs a look too, so these entries actually get reported. Inside the walk, I check for `ELOOP` before `StaysInside` and push the path onto `not_followed` with the same "symbolic link loop" reason, so the loop message takes precedence.

For duplicates, `std::unique` after sorting only removes paths that compare equal, so different spellings of one file survive. Fully canonicalising each path would fix that, but it would also merge a link with its target, and I want a link to stay a separate entry. So the key is the resolved parent folder plus the unresolved file name. Folders are resolved with `weakly_canonical`, falling back to an absolute, lexically normalised path on error. An empty folder is treated as ".". I cache the resolved folders in a map so each one is resolved once. The list is still sorted, and `std::erase_if` with a `seen` set keeps the first spelling of each file in sorted order. `std::erase_if` needs C++20, which I should confirm the build uses.

Tests should cover these cases. A dangling link and a self-looping link named as arguments each land in `dangling` with the right reason. A loop inside a walked folder appears in `not_followed` as a loop. "a.md" and "./a.md" together yield one file. A file and a link pointing to it both stay in the result.